The layout audit tests no longer match the project's formatting style. A few lines are wrapped differently from how the formatter would lay them out: the preview-state loop in the settings audit, the "connected" project-list reply, and the wait for the connection test result. Alongside the setup window rework, these tests should be brought back in line with the formatter so that format checks stay clean and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Three spots in the layout audit tests are wrapped in a way the formatter, probably clang-format, would lay out differently. The loop in SettingsEveryTabInThePreviewStates splits its initializer list of Preview values across two lines. The "connected" case puts the raw JSON string right after `ProjectListReply::answer(200,`. The `ASSERT_TRUE(pumpUntil(...))` wait for `lastConnectionTest()` is one long line. Nothing here is logically wrong. The layout just doesn't match what the formatter produces, and the tests around it are being touched for the setup window work.

I'm only rewrapping, not editing logic. The loop keeps the same four previews in the same order: idle, setupNeeded, recordingMeeting, micDenied. The wait keeps its 5s timeout and its predicate. The one edge case is the raw string literal. Moving where `R"(` starts is fine, but its content and the continuation line holding the Beta project must stay byte-for-byte the same. Any whitespace change inside the literal would change the JSON payload the reply sends. It would probably still parse, but it would no longer be a pure formatting change. No new test is needed. The existing audit cases should behave identically, and running the formatter over the file afterwards should leave it unchanged.